The JSBSim driver writes its numbers with the C formatting functions, so they follow whatever locale the process runs in. Under a locale with a decimal comma, the "set" commands, the initial-conditions and script files, and the track CSV could carry numbers that JSBSim and other readers misread. The driver also keeps its own copies of the link's raw control ranges, the parking-brake value, the feet and knot conversions, pi and the heading wrap. These can drift from the protocol and the rest of the simulator. Numbers should always come out in the C locale, and each value should be defined in one place only.

Today the JSBSim model builds each property command in SetCommand with snprintf and "set %s %.9g". That honours the global C locale, so a host that has called setlocale with a comma-decimal locale would send something like "0,5" to JSBSim, which reads numbers the C way. The engine-start failure message has a milder form of the same issue, because std::to_string is defined in terms of %f and so follows the locale too. The process code that writes the initialize XML and the runscript uses snprintf into fixed buffers, and the simulator's WriteTrackCsv does the same, so the fix has to reach those as well.

I want a single formatter that always uses the C locale whatever the global setting is. I will route SetCommand, the start-failure message, the XML and script text and the CSV lines through numbers::Format with the same format strings as now, so the output in a C locale stays byte for byte as it is. I prefer this to calling setlocale at startup: that would change behaviour for everything else in the process, and a library should not assume control of global state. It also removes the fixed char buffers, whose 128, 256 and 1024 byte sizes quietly cap the length of a property path or an aircraft name.

The second problem is duplicated constants. This file defines kFeet and kKnot and writes pi out in full. It scales controls against 16384.0 for the levers, 16383.0 for the elevator, aileron, rudder and trim, and 200.0 for the toe brakes. Park sets the mixture to 16384 and the parking brake to 32767. The simulator has its own kFeet, read and write ids and header sizes, and a local Offsets header, and a test carries its own Wrap180. These values belong to the link protocol and to a shared units header. I will pull them from ipc::protocol (kLeverFull, kInputLimit, kToeBrakeFull, kParkingBrakeSet, kMessageName, offsets) and from tavola (kMetresPerFoot, kMetresPerSecondPerKnot, kDegToRad, Wrap360, Wrap180). Before I switch, I need to confirm that each protocol constant has the same value as the literal it replaces. Otherwise the control scaling moves silently.

Edge cases: the heading wrap is std::fmod(std::fmod(h, 360) + 360, 360), which handles negative headings and maps 360 to 0. tavola::Wrap360 probably does the same, but I should check its result for -0.0, exactly 360 and large negative inputs. Unit01 still clamps to 0 to 1 and Unit presumably clamps to plus or minus 1, so full-scale raw values map to the ends of the range exactly as before as long as the constants match. The wind direction only changes its source for degrees to radians. The NaN sentinels in m_sent stay as they are, so the first ControlCommands call still sends every control.

The simulator's own Scaled helper and its header parsing are also moving behind the protocol header. I need to check that everything that used the old fssim Offsets header, including the tests, now includes ipc/Protocol.h, and that the old header is gone so nothing depends on it by accident.

A test should pin down the locale: set the global C locale to a comma-decimal one where one is installed, and check that a generated set command, the initialize XML and a CSV line all contain a dot. It should also pin down the control scaling at zero, at the lever full value and at the input limit, checking that the commands carry the same values as before. A short test of Wrap360 and Wrap180 at their boundaries would guard the heading.